Listing or sizing folders fails once a path grows past the system limit. On POSIX anything past PATH_MAX is reported as "not found", so deep trees silently lose entries and a too-long path cannot be told apart from a missing one. Paths of any length should list and be found on both backends, a path that truly cannot be opened should be reported as too long, and the folder-size cache should key relative and oddly written paths consistently.

Today the POSIX StatusOf maps ENAMETOOLONG together with ENOENT, ENOTDIR and ELOOP to NotFound. So a folder deeper than PATH_MAX looks absent, and callers walking a tree just skip it. I want open() to stop being the limit. When a path has PATH_MAX bytes or more, I open it in pieces of whole components that fit, each relative to the descriptor the piece before it opened, with O_PATH where the system has it. Only one descriptor is held at a time. Using chdir would touch process state shared by the walk's threads, so pieces with *at calls are the better fit. A single name longer than PATH_MAX still cannot work. For that case, and for genuine ENAMETOOLONG, I add a TooLong status so the failure is honest. On Windows the "\\?\" form already carries long paths.

The folder-size cache keys also need one canonical spelling. So I add a virtual AbsolutePath on TDirLister, which by default returns the path unchanged, and a free CanonicalFolder function. CanonicalFolder drops doubled separators and "." components and ends the path with one separator. On Windows it reads '/' as '\\', strips "\\?\", and turns "\\?\UNC\server" into "\\server". Tests should pin down several things: listing and FolderExists past 4,096 bytes, the "/.." parent listing, and NotFound for a missing leaf. A throwing visitor should leave no descriptor open. The canonical forms need checks, and a POSIX fake lister with a working folder should check the cache keys.